The screen tests get dialog text from a fake getString hook in the test seams, so the real text lookup is never exercised. Tests should instead load chosen texts into a text slot, so dialogs read them through the game's own cached text-pack path.

Right now the Dialogs tests set game::g_pendingGetString to a callback that builds "line" strings ending in a '\x01' byte, and the seam getString forwards to it. That skips the real text lookup entirely. I want to drop that seam and let the tests fill the game's text-pack state directly. A helper in the screens test support, setTexts(slot, texts), lazily creates the four per-slot arrays on cGameStatics (textPackCounts, textPackStrings, textPackOffsets, textPackData), each sized game::kTextSlots. It then stores a String array for the slot and sets the slot's count to texts.size(). The offsets and data arrays are only allocated, so the real code probably treats the slot as already decoded and cached. I still need to confirm that in textpack.

Edge cases: index 0 is an empty string, so "text 0 is absent" now has a concrete entry, and the terminator becomes '|' rather than '\x01'. That needs checking against how the game splits lines. The test file needs <vector>, and the screens code now includes the textpack header. Tests should check that text n pages into n lines.